The advanced options dialog checks a choice before "确定" writes it, but the check is only given the main window's settings and quality-box texts as they would look afterwards. That is not what the next merge actually encodes: the merge runs its own settings routines and final completions first. So the check can approve or refuse on a picture that differs from the real final encode and file extension. The check should see exactly the final encode record and extension that a merge after "确定" would produce. A refusal should still leave the main window untouched, including its saved final settings.

Today `TForm8::ChosenOutput` builds its answer by hand. It copies `main_.Settings` under a lock and picks the preset index from the output type table, falling back to `suiComboBox5.ItemIndex`. It then runs `WriteChoices` and `ApplyPresetSettings` on the copy and reads the five quality-box texts out of `QualityBoxFill`. The result is a prediction of the main window's state, not of the encode. The merge itself goes further: it runs `Button28Click`, `Button29Click` and `ApplyFinalCompletions`, then asks `FinalOutputOptions` and `FinalExtension`. Anything those routines derive, such as video tag, sample rate, channels, filters, target norm or extension, never reaches the check. A check that refuses on libraries' abilities can therefore judge the wrong thing.

I could extend the hand-built copy to mimic those merge routines too, but that duplicates logic that already exists on `TForm1` and will drift again. The sturdier route is to let the real routines run. I will write the choices into `main_.Settings`, press the dialog's own `Button8Click`, run the merge's final steps and read the record. Then I put everything back. I will wrap that in a helper, `PreviewFinalEncode`, which takes the main form and a callback that applies the dialog's choices. It returns a `TFinalEncode` holding a `TOutputOptions` and an extension with its dot. `ChosenOutput` loses its `const`, because the callback touches the main form. `TChosenOutput` shrinks to that encode plus the two encoder entries. Its header can then depend on the option records rather than on the main form.

The risk sits in the restore. Running the real routines touches more than `Settings`. `SavedFinalSettings` is probably written by the final completions, and the preset and quality boxes may be refilled. I still need to check that the helper snapshots and restores all of this, and that it handles the locking the old code did with `main_.Lock()`. A refused choice must leave `Settings`, `SavedFinalSettings.AudioCodec`, `PresetNumber` and the preset and frame-size boxes as they were.

Once nothing outside uses them, `ApplyPresetSettings` and `QualityBoxFill` can go. `FillQualityBoxes` then fills the boxes straight from `kOutputPresets`, keeping the NTSC frame-size entry when the preset has a target and the TV norm is NTSC. `LibraryCheck` has to read `chosen.Encode.Options` instead of `chosen.Settings`, and so do any other checks. The combination matrix test should rely on the merge's own check rather than a separate merged-file check. I also want to parameterise it per combination, with a `PrintTo` so failures name the type, box and entry.

For the dialog test, I want to show that what the check sees matches what a merge after "确定" makes. For each type, after `Button4Click`, I keep the written `form->Settings`. Then I run `Button28Click`, `Button29Click` and `ApplyFinalCompletions` on the form and compare every field of `FinalOutputOptions` with the shown options: format, codecs, tag, audio bitrate, rate, channels, volume, video bitrate, size, frame rate, filters, target, norm and disabled video. I compare the extension with `FinalExtension`. Afterwards I restore the settings so the next type starts clean. The encoder-entry texts still have to match the dialog's boxes.

The refusal test keeps its shape but keys on `Encode.Options.AudioCodec == "flac"`. It also asserts that the saved final audio codec has not moved. That is the piece most likely to leak from running the real routines.